The batch format converter always stamps converted pictures with the time they were written, so users lose the original modification dates. Converting should be able to keep each source picture's modification time on its output, as other batch tools can. It should also offer the web-oriented output formats.

ConvertWindow::PrepareRun fills a RunJob with the source folder, the sub-folder choice, the output folder and the ConvertToolSettings. It never passes on whether the user wants the original file times kept. The batch settings now have a keep_time field, meaning written files get their source's time, and the command line gains a --keep-time option. So the window only needs to set job.keep_time from KeepFileTime(), which presumably reads the shared ToolWindow checkbox. Reusing that helper keeps the converter consistent with the other tools. A converter-specific checkbox would duplicate it. I also build OutputControls with web_formats set to true, so the converter's format list includes the web formats. That parameter's exact effect in OutputControls still needs a look.

The job runner still has to copy each source file's modification time onto its output when keep_time is set. I should check that path, including the case where keep_extension or overwrite keeps the same name. A test should run a conversion with the option on and check that the output's mtime equals the source's. With the option off, the output should carry its own write time.